Opening a large resource file is slow because the whole forms root is checked by one walk over every top-level form before the file opens. On a big file the thread that reads the file sits idle once everything is in memory, while the caller's walk crawls on alone. I want that check to use the idle thread and finish sooner. The result must not change in any way: a valid file must open to the same base, byte for byte, and a malformed one must be refused at the same offset with the same check and kind.

Today `ChildListScanner::List` walks the top-level list itself. For each child it reads the tag and sign, folds the sign into `exact_` when the list is sorted, and skips a fixed value or a string. For a compound it calls `TopLevelCompound`, which records a `Span` in `top_level_`. The file holds no offsets to the forms, so the walk is strictly serial. For large files the image already reads ahead on a thread of its own, but that thread has nothing to do once the data is in.

Because nothing says where a form starts, the second walk has to guess. A good enough guess is a compound tagged ordered or sorted, whose sign the class index gives to some form, and whose count the remaining bytes can hold at `kSmallestChildBytes` per child. I look for one starting about halfway between where the caller is and the end, and search at most 4 MiB. A value inside a form can look exactly like that, so the guess must never decide anything. The caller takes the result over only if its own walk lands exactly on the guessed start. If it steps past that start, it cancels the second walk and goes on alone. A wrong guess then costs time, never correctness.

To make both walks judge a child the same way, I pull the per-child body of `List` out into a public `Child`. The second walk runs its own `ChildListScanner` through `Child` at depth 1 and records each child's end and sign, the compound spans, and where and why it failed. When the caller arrives, `TakeOver` rebuilds the state a single walk would have. It takes the end of child `left`, checks sortedness against the caller's `previous`, appends only the spans ending by then, and folds their exactness into `exact_`. If the second walk failed inside the list, it replays that failure through `Fail` with the recorded place, check and kind. Sharing one scanner under a lock would serialise everything again.

The edge cases need care. The caller sets `limit_` only on arrival, so the walker may already be past the list's end. That is why I index `ends[left - 1]`, loop signs only to `left`, and stop adding spans past `p`. A failure beyond the list's end must be ignored. A walk cut short without a failure, by cancelling or by `bad_alloc`, returns false so the caller walks on. `Arrive` publishes `caller_at_` before it reads `start_`, and `Run` gives up if the caller has already reached its start, so the second walk never begins behind the caller. `Run` waits for `Begin` or `Cancel`, since a small file may finish loading before the class index is read. It is `noexcept`.

Elsewhere, `ClassIndex` needs a sorted, unique list of form signs for `binary_search`. `ReadFrom` and `ReadFormsRoot` have to pass the walker through and attach it. `ResourceBase::Open` must hand `Run` to the image's read-ahead. That read-ahead probably needs to accept a callback, which still needs a look. `Open` must also always `Cancel` through a scope guard, even when reading throws, so the image's thread finishes before anything waits on it. This file needs `<algorithm>` and `<new>`.

The test should build a file well over 2 MiB with many forms. Each form should end in a text that reads like the start of another form, so guesses can land inside strings. Opening it repeatedly must save back the same bytes. Putting a bad tag in an early form, the second-to-last and the last must give the same refusal every time: the same offset and "a tag that names no kind of stored object".